The settings store keeps records for text, word lists, the store, consistency and moving windows, but it has no way to set how clusters are built from an index. Minimum and maximum cluster size, minimum frequency and text count, the node-word share cutoff, the boundary a cluster may not cross, "#" handling, phrase frames, dispersion, stop-list use and batch mode all need to be settable. They should be available under a "cluster" record in a settings file, as keys such as "cluster.min_size", and checked for range. Unknown-record errors should also list every record the file may hold.

Each record in the settings store has an entry in Fields(SettingsStore&), built from IntField and BoolField with a dotted name, a pointer into the record, a description and, for integers, a lower bound and sometimes an upper bound. LoadFile skips "language" and passes a fixed set of keys to ApplyRecord: text, wordlist, store, consistency and moving_window. Any other key raises a SettingError. That error message is already out of date, because it names only "text", "wordlist", "store" and "language" and leaves out consistency and moving_window. A cluster record is missing at both points: there are no fields for it, and LoadFile would reject a "cluster" key.

The cluster settings struct and the cluster() accessor on SettingsStore are being added next to this, so my part is to register every member under "cluster." and to let the loader accept the record. I give each integer the bounds its meaning needs. min_size and max_size run from 2 to 12. min_freq and min_texts are at least 1. max_percent_x100 is in hundredths of a percent and runs from 1 to 10000. stop_at runs from 0 to 5, matching the boundary levels listed in its comment. max_seconds is at least 0, where 0 means no limit. The rest are booleans. I pass -1 in the third argument for all of them. I still need to check what that slot means for the existing records, where moving_window uses 12, and make sure -1 is accepted there. stop_at is a uint8_t, while the other integers are int32_t, so I also need to confirm that IntField accepts a pointer of that width.

In the loader I replace the growing chain of string comparisons with a small static table of record names searched with std::find. Adding "cluster" then means one more entry, and I rewrite the error text so it names every record plus "language". Nothing here enforces min_size ≤ max_size, since the bounds apply field by field. Where that check belongs still needs a look.

Tests should show four things. A file with a "cluster" record sets the matching values. Keys that are left out keep the struct's defaults. Values out of range, such as min_size 1, stop_at 6 or max_percent_x100 0, are rejected with the file name prefixed. An unknown top-level key produces the new message listing cluster, consistency and moving_window.